The test helper that checks whether a picture's preview rendition is already prepared looks it up under a different path than the preview actually uses. On Windows, the file list puts a native separator after the folder, so the check misses renditions that do exist. The check should find the rendition under the exact path the preview loads.

Right now `Prepared` builds its cache key from `Data.file(name)`, a path assembled by the test fixture. The preview loads through the file list, and the list's path (what `FilePath` returns for the row) puts the native separator after the folder. On Windows that is a backslash, so the two strings differ and `Cache().Contains` misses a rendition that is really there. I'll find the row by name with `findItems` and exact matching, take `FilePath` of that row, and build the key from that path through `RenditionKeyOf` and `LoadByKind`, as before.

I won't normalise separators in the helper. That would only copy what the list does today and could drift from it. If the name matches no row, or more than one, I'll return false rather than guess, so a missing entry reads as "not prepared". The tests that use `Prepared` should then pass on Windows with no other change.